Several statements in this file break lines inconsistently. Some wrap a call too early, and one goes past the column limit the rest of the project follows. The file should be reformatted to the project's standard wrapping so it reads consistently and stops producing noise in later reviews. Behaviour must not change.

Two statements in this file do not match how the formatter wraps code at the project's column limit. In PrintAttributeBlock, the out.Continue call breaks its string concatenation in the middle of the expression, so line.suffix sits alone on a continuation line. The concatenation actually fits on one line once the first argument, -1, stays with the call and the rest moves to the next line. In Printer::StatementLines, the kItemFor case builds the "for(...)" text on a first line that probably runs past the limit, since it carries both the initial and condition expressions. That line needs to break after the first ";" instead.

This is purely whitespace. The token order and expressions stay the same, so the printed output is unchanged. I am matching what the formatter produces rather than wrapping by hand, because the same reflow is being applied in the other source files. No new test is needed. The existing printer tests should still pass with byte-identical output.